During a race the background music plays once and then stops, so the rest of the race is silent. The music should keep looping for the whole race, in MainLoop and wherever else race music starts, so long races keep their soundtrack.

Right now MainLoop opens the race music with son_cree_flux using SON_MODE_DEFAUT, then plays it with son_joue. In default mode the stream just ends when the track finishes, and nothing restarts it. The fix is to open the stream with SON_MODE_BOUCLE so it loops. I could watch the channel and replay it when it stops, but the stream already takes a mode argument, and a loop flag there is simpler than polling.

The helper demarre_musique makes the same call and needs the same change, or the two start paths would behave differently. In son_cree_flux the decoder is opened with a hard-coded false. It should get the loop bit from mode instead. Then a looping module follows its own loop point rather than restarting from its first order. A test should play a short .it module in loop mode for more than two passes, then check that the channel is still playing and that the capture holds over 2 seconds of sound.